When a MIDI 2.0 Clip is parsed from bytes handed over by move, the import reads the words into a separate copy, then frees the file's bytes. For a large clip, the copy and the original bytes are both held at once, and the copy is kept afterwards. The clip should keep the buffer it was given as its packet store, with no copy, and must still read the same song.

Right now parseMIDI2Clip calls MIDI2ClipFile::parseWords, which builds its own vector of host-order words. After that, when ownedBytes is set, it swaps the caller's buffer out so it is freed. The words then move into the packet inventory through ofClipWords. So the bytes and the word vector exist side by side during parsing, and the words stay around after it. I want the import to read words straight from the file's bytes where they lie, through a payload view. The walk in channelVoiceCounts and the main loop will ask that view for each word. When the caller gives its buffer by move, the inventory takes that buffer itself, along with the offset where the payload begins. The host-order words and the entries get built lazily, only when an export needs them. Reading from the bytes could make the word walks slower. To offset that, the one-word packet types (Delta Clockstamps and MIDI 1.0 Channel Voice) get their own tight branches, so the loop does not stall on each word's type.

The header comments for parse(Bytes&&) and parseMIDI2Clip have to say the buffer is taken, not emptied. The test needs to follow that change. The caller's vector is still left with capacity 0, because the song took the buffer. But I should stop asserting the freeing wording and keep the check that the events are equal to what the span-based parse produces.